The colour picker's history list cuts off its values. Its R, G and B columns are too narrow for a three-digit value such as 255, and once the history is long enough to scroll, the scroll bar takes even more room. The user then sees "…" in place of the numbers. The history should show every value and heading in full.

The window test that checks for clipped text already looks at labels, buttons and group titles. It should also catch table columns that are too narrow, so this cannot come back unnoticed.

The layout test walks the controls of each window. It checks button texts against their size hints with checkWidth and group titles with checkGroupTitle, but it never looks at a QHeaderView. So a column narrower than its heading or its widest cell goes unreported, even though Qt draws "…" there.

For each horizontal header whose parent is a QAbstractItemView, I'll take the larger of sectionSizeHint and the view's sizeHintForColumn. I'll skip hidden sections. I'll report a fault, naming the heading text, when that width is larger than sectionSize. Vertical headers and headers outside a view are left alone.

The ColorDialog case only sets the channels to 255, 255, 255, and that puts nothing into the history. So I'll click Command1 eight times. That confirms the widest values into a history long enough to scroll, and it makes sizeHintForColumn meaningful and brings up the scroll bar. I'm assuming Command1 confirms a colour into the history; that still needs a check against the dialog.

In the dialog itself, each column is fixed at 24 px today, inside a list ColumnWidth wide. The dialog has to size its columns from their real need and make the list wide enough for three columns, the frames and a scroll bar. The label and colour box above the list, and the window's fixed width, must follow that width, so the list is built first. The new test is what pins this down, whatever the font or style.